Fetching text and fetching a picture each decide for themselves what a reply means. Each has its own copy of the handling for a failed connection, a 301/302 redirect (including one that points back at itself or runs too deep), a 407 proxy challenge and an ordinary reply. The two copies already differ slightly in shape and can drift apart with the next fix. The proxy settings also read the authentication preference twice. I want one place that decides what a reply means, used by both fetches. What users see, what gets logged and which status is reported must not change.

Today fetchBytes and fetchPicture both call requestLogged and then run through the same chain of cases. An incomplete reply gives kConnectionError. A 301 or 302 goes to redirectTarget: a target equal to the requested address gives the MSG_CONNECTION02 caption, a depth below 10 follows the redirect recursively, and anything deeper gives MSG_CONNECTION01. A 407 gives proxyWantsCredentials, and any other status gives the body. fetchBytes builds a QByteArray and reports a status through the out-parameter. fetchPicture builds a QString for the log, keeps a followed flag, and after the chain decodes the body as an image when the reply was complete and nothing was followed. Besides fetchBytes turning spaces in the address into %20, the only real difference is what each does with the result, yet the classification is written twice.

I want one function that takes the requested address, the reply and the depth, and returns what the reply amounts to. That is either an address to follow, or a text to stand in for the body together with the status behind it. The status is 0 when the connection failed or the redirect gave up, which matches what fetchBytes reports now. I considered a callback or template that does the recursion itself. That would push the two different recursive calls and the picture decoding into the shared code. A plain result value with an optional follow target keeps the recursion in each caller, where it already is, and leaves the classifier free of side effects. The text is kept as bytes because fetchBytes returns bytes. fetchPicture converts back with fromUtf8, and for the captions and proxyWantsCredentials that round trip gives the same string.

Several edge cases have to come out the same. In fetchBytes the status variable starts at the outcome's status, 0 for a redirect, and the recursive call overwrites it, as the old code did. In fetchPicture a followed redirect used to log an empty status. The outcome's text is empty when following, so that log stays empty too. The picture is still decoded from the body whatever the status, including a 407 or an error page, but only when the reply is complete and not followed. The new branch order covers exactly that, because a follow target only exists for complete replies.

HttpGetResult is losing hasLocation, so a missing Location header becomes an empty location. redirectTarget, and anything else that reads hasLocation, still needs a look so that it checks for an empty location instead and produces the same target as before.

In getProxySettings the bProxyAuth preference is read once at the top and once more inside the manual mode. I read it once and apply both interpretations to that one value: strict textEquals against "True" outside the manual mode, cBool inside it. These are the same two interpretations as before. The result only changes if getPrefsData could return different values between the two calls, which it probably cannot. A short comment should say why the value is read once but interpreted two ways.

Tests should cover both fetches. A redirect should be followed and the final body and status returned. A redirect to the same address should give the MSG_CONNECTION02 text with status 0. A chain longer than ten redirects should give MSG_CONNECTION01. A 407 should give status 407 and the credentials text. A refused connection should give kConnectionError and 0. For pictures, an image served behind a redirect should arrive, an image body on an error status should still decode, and the logged text should match each case. For the proxy settings, the authentication flag should come out right both inside and outside manual mode.